When a score in the gap analysis grid fails validation, the warning appears but the offending cell is not selected and the grid does not get focus. The user has to work out which row on which side is wrong. The refused cell should become the active cell and take the focus, with its side's tab brought up, the same way other grid screens behave.

Today `ValidateSide` walks the rows of the side's grid. When the score column is blank, not a plain number, or over 100, a local `refuse` lambda shows the message (with `u' ' + scoreHeader()` as extra text for the first two) and returns false. Nothing moves the focus or the active cell, so the message doesn't point at anything. The other screens are getting a shared `RefuseCell(grid, col, row, msgId, caption)` in griddetail. It sets the active cell, then calls `Refuse` with the grid, which focuses it both before and after the message box. Using it here drops the lambda. It also makes the screen consistent with the rest and keeps the " " prefix inside `Refuse`, so the caption is passed bare. MsgScoreOver100 gets no caption, as before.

`RefuseCell` takes a non-const `Grid*` because `setActiveCell` mutates it, so `g` has to lose its const. I need to include griddetail.h. Bringing the right tab up relies on the focus landing in the grid on a hidden tab. I still need to check that `FocusRefused` actually raises the containing tab. If it doesn't, this screen has to switch tabs itself. The early return for a wholly unscored target side stays as it is. A test should fail validation on a specific row of the target side and check that the active cell is (ScoreCol, that row), that the target grid has focus, and that its tab is current.